The folder edit box on our dialogs ignores files or folders dragged from Explorer. Typed characters also skip the OEM code page conversion that file-name edit boxes normally apply. Users expect to drop a folder, or a file inside one, and have the box show that folder.

Today FolderEdit builds its text box from EditSpec, which sets the kind, bounds and text and nothing else. The widget never asks the shell for drops. Control has no hook for a drop, and UiEvents has no drop event either. So the whole path from WM_DROPFILES to the control is missing. I'll add two spec flags that the edit spec turns on, accepting dropped files and OEM conversion. I'll add a UiEvents drop callback with a default empty body, so existing sinks keep compiling. EventRouter will forward the drop inside Dispatch to a virtual Control::HandleDropFiles that does nothing by default. FolderEdit then overrides it.

Only the first dropped item counts. If it is a file, the text becomes its folder with the trailing backslash, cut at the last backslash or colon. A bare name has neither, so npos + 1 gives an empty string. Anything else, such as a folder, is used as it is. I won't fire the after-dialog event, because a drop is treated like typed text. I'll ignore an empty list and drops on the button. The simulated UI has to ignore items dropped on hidden, disabled or non-accepting widgets, as Windows does. Tests should pin that down on both the simulator and Win32, along with the file-versus-folder result.